The daily copy taken when a shift closes is not reliable under the new transaction engine. The closed shift is durable before it is folded into the data file. So copying that file right at the close can produce a "Copias" backup that lacks the very close it is meant to keep. The copy also runs on the user-interface thread, so the window stalls on a busy year. The copy should hold the closed shift and should not hold up the window. If it fails, the operator should still be told once, with the day and the reason.

Right now `keepDailyBackup` reads `db_.sessions` and `repository_` directly. When the shift it was watching has closed, it calls `DailyBackups::write(repository_->file(), dailyBackupFolder(), day)` inline. A catch-all turns any exception into the message "El cierre está guardado, pero no se pudo hacer la copia automática…". With saving moved into `TransactionEngine`, that inline call has two problems. A change is made durable first and only reaches the data file once it is folded, so the file copied at this point may not contain the close. The copy also happens on the user-interface thread and is as slow as the busy year's file. The plain members are also no longer where the controller's state lives, so I switch to the `db()` and `repository()` accessors.

The fix is to hand the copy to `engine_.fold` as its follow-up. It then runs on the fold thread after the fold, against the repository the engine passes in, so the file it reads already holds the close. I compute the folder and the day on the user-interface thread and capture them by value, so the fold thread touches no controller state. The failure comes back as an `exception_ptr` to a second callback. That callback captures `this` and raises the same message through `describeFailure`. I still need to confirm that the engine delivers it on the user-interface thread, as `setMessage` requires. `DailyBackups::write` probably links instead of copying where it can, which keeps this step cheap.

The guards stay as they are: no watched shift, no repository, an out-of-range index, or a different or still-open session means no backup. So does the fallback from `shift.businessDay` to `BusinessClock::day`. A test should close a shift and wait for the fold. It should then check that the copy in Copias loads and shows the session closed, and that a failing copy reports exactly one message.